The three menu entries for showing a file sent with a packet, scanning the board's new-files list, and getting pointer files only report that they are not available. Users cannot read news, bulletins or new-file lists that a board sends beside the messages. Make these entries work.

Right now ShowPacketFile, NewFilesList and ExtractPointerFiles are stubs. They ignore their file spec and last-packet arguments and call NotAvailable with a short description. The dispatch layer already passes those arguments through, so all that is missing is real behaviour behind them. I will keep this file as a thin router and put the work in a separate side-file hooks module, reached through app/side_file_hooks.h. The stubs then forward their arguments unchanged to ShowSideFile, CollectBoardNewFiles and UnpackPointerFiles. This keeps packet handling out of the menu code, the same way packet_hooks.h already keeps it out.

The real logic lives in that module and still needs checking there. It has to handle a missing last packet, a file spec that matches nothing, and an archive that has no such entry. To test it I need packets that carry extra files, so the mkpacket test generator gains a repeatable --side-file option. Each side file is copied into the output directory and, with --zip, added to the archive under its own name. Tests should pin down that a named side file can be shown from the last packet, that the new-files list is collected, and that a missing file gives a clear message instead of a crash.